When the newer-version check for a driver family refuses a package because a later older version overlaps without confirming, the verdict still carries a replacement candidate from an earlier confirming version. That leftover candidate can still get the package selected automatically. A refused package should carry no candidate at all.

Right now the check walks the older versions of a family in order. Each one that overlaps and confirms fills in the candidate, with its ReplacementIndex, the device instance id and NewerUnused. A later older version that overlaps but runs no device, like oem3 in the test, sets the code to NewerRemovalUnconfirmed. It does not touch the candidate set earlier. So the verdict reads as refused while still naming a replacement, and whatever selects automatically from Candidate may still act on it. The existing test even asserts that the candidate survives in both orderings, so it pins down the faulty behaviour.

The smallest fix is to clear the candidate at the end of the check whenever the code is not Allowed. I prefer that to resetting it inside the loop, because a single final rule also covers any other refusal code, whatever order the versions come in. I'll rework the test for both orderings. With the silent version last, the code is NewerRemovalUnconfirmed and there is no candidate. With it first, the code is Allowed and the candidate points at the running version.